The HUD is laid out once for the start-up window size and never follows a window resize, so text sizes and positions go stale. The frame-rate line at the bottom left is also drawn underneath the mini-map inset when the mini-map is on. The HUD should adapt to new window sizes, and the frame-rate line should stay readable above the mini-map.

Today Hud keeps `width`, `height` and `fontSize` from construction, and its text renderer is rasterised for that height. When the framebuffer changes size, nothing updates them, so the layout and glyph size stay wrong. I'm giving Hud a resize that stores the new size, recomputes `fontSize` as `height * 0.15`, and asks `textRenderer` to resize for the new height. The game's framebuffer-size handling will probably call this along with the Renderer's own resize. That handling is documented to ignore zero sizes, but I still need to confirm the HUD never sees a zero height.

For the fps line, `draw` puts the baseline at `fs * 0.1` from the bottom left. That is the same corner where the mini-map inset sits. I don't want to hard-code the inset's geometry in the HUD, so I'm asking the Renderer's static `miniMapInset(width, height)`, the same rectangle the mini-map uses. When `miniMapEnabled` is set, I raise the baseline by the inset's top edge (`y + height`). The line then follows the inset at any window size. A test should check that the baseline depends on `miniMapEnabled` and is unchanged when the mini-map is off. It should also check that `fontSize` tracks height after a resize.